The screenshot program, norvane-app-screenshots, has no real command-line handling. It should answer `--help` and `-h` by printing its usage line and exiting with status 0. It should turn away an unknown option, a missing output folder, or more than one folder: print a short reason plus the usage on standard error and exit with status 2. None of these cases should create a store or a folder in the working directory. Today a mistyped invocation can leave stray files behind or fail without explaining why.

Today the screenshot tests check what the pictures show, and the names they are taken under, through the in-process test application. Nothing checks how the built program treats its own command line. I want the program to take exactly one argument, the output folder. `--help` or `-h` prints "usage: norvane-app-screenshots OUTPUT-FOLDER". Every refusal writes one line prefixed with the program name, then the usage, and exits with 2. Argument parsing has to finish before anything else happens, so no database or output directory gets created on the way to an error. That parsing change lives in the program's main, which still needs a look.

I could test a parsing function directly, but that would miss the exit status, the split between the two streams, and the "nothing written" promise. So I run the built binary through `platform::PosixProcessRunner`, with each case in a fresh `TemporaryFolder` as its working directory. Then I assert that `folderEntries` is empty afterwards. That covers a side effect a unit test cannot see. This needs helpers in the test-support code: `TemporaryFolder`, `builtProgram` and `folderEntries`. They probably have to be added or checked if they don't exist.

The test should pin down five cases: `--help`, `-h`, `--bogus`, no arguments, and two folders. For each it checks the exit status, the exact standard error, and that the folder stays empty. For standard output I compare only the leading part against the usage. That leaves room for the help text to grow past its first line without breaking the test. In the error cases the expected output is empty, so that check is trivially met; the test relies on the exact standard error there. Every expectation but the standard-error one streams the expected error text, so a failure names the case it came from.